When the audio output is opened, nothing in the debug log says what real-time or raised priority the output and decoding threads actually got from the desktop. Dropouts and underruns are logged, but without this it is hard to tell whether a machine that stutters ever granted the threads their priority. The result should appear in the log once per thread kind. Lines produced before the log is listening should still show up.

In RootModel::openOutput the graph gets its output, then a dropout handler and an underrun handler that write counts to DebugLog::shared(). The scheduling code now produces a one-time report line for the output threads and one for the decoding threads. It buffers lines that arrive before anyone receives them and hands them over once a receiver is set. I only need to install that receiver here, next to the other audio handlers, which means including RealtimeScheduling.h.

The report can come from the output or decoding threads rather than the GUI thread. So I route it through DebugLog::logOnMainActor instead of DebugLog::shared().log, converting the std::string with QString::fromStdString. Each line should appear once, including those buffered before openOutput ran. A test in the scheduling code could pin down that buffered lines reach a receiver set later and that a kind is never reported twice. RootModel itself only wires up the receiver.